The step from the image editor to a filled-in create-issue form is written out three times across the GUI tests. The previews-memory test, the report walkthrough and the reporting session each learn it or replay it on their own, with the same clicks, typing and waits. A change to the form, such as a renamed field or an extra check, has to be made in three places, and the copies can drift apart. The form steps should be learned and replayed the same way everywhere.

Today the `learned` struct in this memory test holds six separate fields: `create_issue`, `form_shown`, `title`, `title_typed`, `description` and `description_typed`. `learn` fills them by clicking "Create an issue", taking a look at Send, ##Title and ##Description, and calling `type_into` twice. The test then replays those steps by hand: a click and a `sees` for the form, then a click, `type_text` into the window, and another `sees`, for each field. The shared walkthrough header's `learn` does the same learning, and the reporting session's `form_written` does the same replay. I plan to put the six values into one struct next to `walkthrough`, add a helper that learns them from a `gui_fixture`, and give the hands object a `writes_form` that replays them and stops at the first look that fails.

The walkthrough keeps its flat fields for now and copies them from the learned struct, so its other users stay the same. Here I can replace the six fields with a single `form` member. The test asserts on the one boolean, and pressing Send stays separate, because this test clicks `l.send` afterwards. I lose the exact step that fails in the assertion message, which is a fair trade. The texts typed are still the walkthrough's `title_text` and `description_text`. The check that matters is that this test still reaches four requests after Send.